Storage failures reach Python callers only as a generic error with a message string. A caller cannot tell a locked database from a non-database file, a file that won't open, or a read-only one, and cannot learn which file is involved. Each of these cases should be distinguishable, and the failure should carry the file path.

Today CoreError holds only a Kind and a detail string. Every SQLite failure collapses into a storage_error built from SQLite's message text, and the return code is dropped at that point. Nothing downstream can recover whether waiting, another file, or other permissions would help, so the binding can't raise a distinct exception per situation. I'll add a Cause enum (Other, Locked, NotADatabase, CannotOpen, ReadOnly) and a path to CoreError, both defaulting so existing constructors stay unchanged. A with_cause setter works on an rvalue so it can be chained onto CoreError::storage(...). A central failure() helper maps the primary code (rc & 0xff) to a cause: BUSY/LOCKED becomes Locked, NOTADB/CORRUPT becomes NotADatabase. It takes the path from sqlite3_db_filename, or from the argument on a failed open where there's no usable handle.

Rebuilding an error to reword it, as init_steps does with "Failed to init sync tables", would lose the cause. So I'm adding with_detail, which copies the error and keeps cause and path. In-memory databases give an empty filename, and that should stay empty. Tests should cover each code mapping, extended codes reducing to the right cause, the open path being carried, and with_detail preserving the cause.